The Win32 and Qt preview benchmarks each carry their own copy of a median-timing helper and of the setup that builds a 10,000-entity drawing into a display list. Because the copies can drift (one already times the build over 7 runs, the other over 11), the two front ends' figures are not strictly comparable. The timing helper and the shared fixture should live in one place that both benchmarks use.

Right now this benchmark defines its own MedianMs, which runs the work a given number of times, sorts the millisecond timings and returns the middle one. It then builds the test case by hand: a jwb::Drawing(700) with one definition "BIG" filled with 10,000 entities by FillDefinition, serialized to JWW bytes, loaded into a TJwwData with an early return 1 if loading fails, and passed to BuildDisplayList with the build time taken as a median of 7 runs. The Qt benchmark repeats the same code almost line for line but uses 11 runs. I want one bench header to own both the timing helper and the 10,000-entity fixture. The fixture returns the built TDisplayList and reports the build time through an out parameter, so each caller keeps only the preview-specific drawing work. The include switches from the mixed-entities header to the new kit, which probably re-exports what FillDefinition needs or absorbs it entirely.

A few things need care. The shared fixture chooses one run count for the build, so the Win32 number may shift a little; that is expected and is the point. The old early return on a failed load goes away from this file, so the fixture has to deal with that failure itself, and I still need to decide how. MedianMs probably stays in use here for the filter keystroke and draw timings, so the kit must export it under the same name and signature. Every other benchmark that includes the old header or its own MedianMs needs a look. A quick check should confirm that both benchmarks still build, and that both report a non-zero build time over a display list of the same size.